The emulator option tests are much harder to read than the command lines they check. clang-format puts every argument of the full command line on its own line, so a single invocation fills about forty lines. The table of refused command lines is a nested vector of string lists, and a failure message has to be rebuilt by hand. I would like each case to read as the command a person would type, with the same coverage as before. The check of the filter arguments when the raster file is passed as an argument should also compare the whole argument list, not only its length and last entry.

Today the FullCommandLine test passes `parseEmulatorArgs` a braced list of string literals. Because the list is long, clang-format puts one literal per line, and the whole invocation runs to about forty lines before any of the real assertions. RefusesBadCommandLines keeps a `std::vector<std::vector<std::string>>` of thirteen bad argument lists. For each one it joins the arguments with trailing spaces into `joined`, only so the failure message can say which case failed. The data is fine. It is just set out in a way that is hard to scan, and it is hard to compare with how the emulator is actually called.

I want a small file-local helper, placed in an anonymous namespace, that splits a string on whitespace into a `std::vector<std::string>` using an `istringstream`. Each case can then be written as one string, such as "--ppd p --paper-missing two". The helper's output goes straight into `parseEmulatorArgs`. The same string that built the arguments can be streamed into the failure message, so the `joined` loop is no longer needed. The refused cases can be a plain braced list of `const char *` iterated in a range-for, which removes the nested vector type as well. For the full command line, adjacent string literals let me spread the long line over a few source lines without changing its contents.

Whitespace splitting is only correct because no argument in these tests contains a space. I checked the ones that might look risky. "LANG=zh_CN.UTF-8", "1.0.4", "-1" and the bare "--" all come through `>>` as single tokens. The empty case matters too: `words("")` has to give an empty vector, so that the refusal of an empty command line is still tested. The loop in the helper stops at the first failed extraction, so that holds. I will not use quoting or escaping. If a later case ever needs an argument with a space, it can build its vector directly.

There is one place where I can make the test stronger as well as shorter. When `viaStdin` is cleared, the test currently only checks that `standardFilterArgs` returns six entries and that the last one is "job.ras". With the helper it costs nothing to compare the full list, "1 emulator rx5k-emulator 1 Darkness=1 job.ras". That also pins down the five arguments before the file name, so a change to any of them would fail the test. The standard-input expectation becomes a `words(...)` call too, with the same five values it has today.

The test now needs `<sstream>`. I should confirm that `<vector>` and `<string>` still come in through `emulator_options.h`, as they probably already do given the current code. The DefaultsLeaveModelChoicesToThePrinter test does not need to change. Neither do the field-by-field expectations after the parse, because the token sequence given to the parser stays the same.

What the tests have to keep pinning down is the following. Every option in the full command line parses to the field values already expected. The filter argument list is exact in both the standard-input case and the file case. All thirteen bad command lines are refused with a non-empty error, and each failure message names the offending line. A quick way to check the rewrite is to compare the token lists produced by the helper against the old literals, one case at a time.